When this program initialises or repartitions a drive that carries a GPT, it writes a new MBR over sector 0 and leaves the GPT headers and entry arrays where they were. Other tools then read contradictory tables. A hybrid MBR, whose protective entry sits beside ordinary ones, is treated as a plain MBR. Old extended-partition records that the new chain no longer links to also remain on the disk. Writing a table should leave a drive consistent even if the write is cut short. It should also avoid rewriting sectors that already hold the right bytes.

Today DecodeMbr returns a bare layout. An unreadable sector 0 gives EIO, and a missing boot signature gives an empty layout with no flag saying so. A table with a protective 0xEE entry decodes like any other MBR. EncodeMbr only ever produces writes: the MBR first, then each EBR in chain order. It never looks at what the drive holds now. That has three consequences. GPT structures survive next to the new MBR. Stale EBRs that are no longer reachable stay behind. The order of writes means an interrupted write can leave the MBR pointing into a half-written chain.

I'll have DecodeMbr report what it found through a layout kind. It starts as Unreadable, becomes Empty when there is no signature, and ends as Gpt when any entry is protective, otherwise Mbr. The "any entry" rule matters because a hybrid MBR is still a GPT disk: its real partitions are whatever the GPT says. The partitionops side then uses Kind == Gpt to refuse edits with kGptDriveText, so only initialisation converts such a drive.

EncodeMbr takes a SectorReader for the current contents. From it I decode the present layout. When that layout is Gpt, I walk the GPT. I check LBA 1, the alternate LBA that header names, and the last sector. A header counts only if it starts with "EFI PART". Its entry array counts only if the entry size is at least 128, the total is non-zero and no more than 4 MiB, and the array lies inside the disk. A header with insane array fields is cleared on its own. Headers are cleared before arrays, because once the headers are gone nobody reads the arrays as a table. If the write stops in the middle, the protective entry is still in sector 0, so the drive still reads as GPT and can be initialised again.

Zeroing must never touch a partition of the new table, any new record, or sector 0. I collect those as kept runs and skip them. I also skip sectors that are already zero or cannot be read, and I join neighbouring clears into one write. The new records are written deepest first and the MBR last. At any cut point the disk then shows either the old chain or the new one, since nothing links to a new record until its parent is written. Old EBRs that the new chain doesn't reuse are cleared after the MBR, once no link points to them. Finally, any write whose bytes already match the drive is dropped, which keeps a no-op rewrite from touching the disk.

I considered simply zeroing the first and last few MiB. That would trample partition data and ignore what the headers actually say, so I read the structures instead. An empty or unreadable `current` means the table is written alone, as before. Callers of EncodeMbr must pass the reader. That needs checking wherever EncodeMbr is called, along with the device-side write path.

Tests should pin down several things. A hybrid MBR decodes as Gpt, and a missing signature gives Empty. Both GPT headers and both arrays are cleared, headers before arrays, and all of that comes before the MBR. Kept partitions are never zeroed even when a GPT array overlaps them. EBRs come before their parent and the MBR is last. Orphaned old EBRs are cleared after the MBR. Rewriting an identical layout yields no writes. A bogus array size clears only its header.